When upload consent is revoked while durable delivery has bodies waiting in this process's open spool, those bodies stay on disk. If consent is given again later, they get sent. A revocation should delete the open spool and count its events as dropped. Later consent should send only what comes after it.

Today the send thread in logSendThread only blocks in waitForUploadConsent until uploads are allowed again. A revocation that arrives while its spool holds bodies leaves that spool and its directory alone. When consent returns, the old records drain, which is exactly what revoking should prevent. The spool belongs to the send thread, and only that thread should delete it, so the setConsent caller cannot simply remove the directory. The thread has to be woken. I give the consent module a revocation counter that is bumped under its mutex, and I let waitForUploadConsent also return once that counter differs from a value the caller passes in. On a change, the thread records the new count, calls discardSpool, adds the returned events to droppedByConsent, and goes back to waiting.

Once consent is allowed again, a fresh spool has to be opened with openSpoolForThisProcess, but only if durable delivery is on. discardSpool leaves the Spool object allocated, because other threads may still read its counts. Several revocations in a row just discard again, which returns 0 once the owner is cleared. The test should revoke while events sit in the spool, then check that the spool directory is gone. After granting consent again, only the new events should reach the collector.